Two data-driven tests that damage a stored session with sqlite3 repeat the same setup and checks almost line for line. One changes rows directly; the other swaps in oversized blobs read from a file. The copies have already drifted: the blob test never checks that the series count stays within bounds after a refused load. I want one shared body that both tests use, so a change to the scenario or its checks lands in both places. The blob test should check the same things as the row test: a refused session stays unloaded, and the file stays byte-for-byte unchanged.

Right now both tests build the same fixture. A writer stores Anna's session with Shape { 3, 30, 2, true }, which gives 3 traces and 6 shots. Each test then runs a sqlite3 statement on the file, snapshots its bytes, reopens it, tries sessionFetchMore, and checks that the bytes are unchanged after the storage closes. The row test compares the fetch result with its `loads` column, checks requiresFetchMore against the opposite, checks that a successful load gives 6 shots, and checks that there are at most 6 series. The blob test first writes its blob to a fresh file and substitutes that path into the statement with arg. It only asserts that the fetch fails and the session still requires fetching.

The blob test is just the refusing case of the row test with one extra setup step. So I'll pull the body into a private helper that takes the statement, an optional blob and the expected outcome. The row test passes an empty QByteArray, and the blob test passes its blob with loads fixed to false. The other option is to fold the blob rows into the row test's data table. I'd rather not: the blob rows need a column the row test doesn't have, and the comment about oversized blobs belongs with its own test.

The only new branch is whether a blob is given. I'll call arg only when the blob is non-empty. That keeps statements in the row test from going through QString::arg, which would complain if no %1 is present. As far as I know every blob row carries data, so the empty check is a usable sentinel. I'll still glance at the blob test's data rows to confirm none is empty, because an empty one would leave a literal %1 in the SQL. The QFile for the blob sits inside the if block, so it is closed and flushed before sqlitecli::run reads the path, just as the old inner scope did.

QVERIFY and QCOMPARE only return from the function they appear in. A failure inside the helper ends the helper, and the calling test then returns with nothing left to do, so the failure is still reported. The helper returns void, which those macros require. REQUIRE_SQLITE3 and QFETCH stay in the slots, since they belong to the test data and skip logic, not to the scenario.

After the change, the blob test also checks that series()->count() stays at most 6. It compares requiresFetchMore against !loads, which for false is the same check as before. It never checks the 6 shots, because that check only runs when the session loads. If an oversized blob leaves a partly filled series list behind, the new bound catches it. I expect it to pass, but it is a new assertion on that path.

The tests then pin down one thing for both kinds of damage: opening a changed file either loads the whole session or refuses it, never half of it, and never writes to the file while doing so. The helper's comment should say that once, next to the code that checks it.